The writers of the settings files trust any file that parses. If a web page or another XML document sits where the hospital file, a comment file or a DATA file belongs, saving rewrites it as if it were ours. Saves can also write characters that XML 1.0 cannot hold, so the file no longer reads back as it was saved. Writers should leave a file of another kind untouched, refuse any save that would not read back exactly, and keep comments and processing instructions where they are.

Today writeHospital loads the file with SettingsFiles::load and edits whichever document comes back. For the hospital and doctor types it serialises with toBytes, reads the bytes back tidily and compares only listsIn of the result against the saved lists. Everything else in the tree goes unchecked, and another type simply saves. holdsOnlyShownEntries walks group.children() and requires each to be named type plus its position. The table writers behind setTableContent probably have no read-back check at all. So a file whose root is html but which contains a Hospital group gets rewritten. A name holding U+0001 or U+FFFF, or a file that a tolerant read accepted with &#01;, produces bytes that no longer read back as what was saved.

I don't want to keep growing this ad-hoc check inside writeHospital. Instead I'll put the checks in SettingsFiles where every writer can use them. Loading for a rewrite checks the expected root ("DATA", "HisSetting", "Comments") and refuses text that isn't valid XML. A separate step serialises the document and compares the entire re-read tree, not just the lists, and only then writes atomically. asReadBack moves there too, so a whitespace-only name is still expected back as "". Numbered entries will count only elements, so a comment inside a list neither breaks the numbering nor gets dropped by a rewrite. For the same reason the result listing will count elements below the root and skip comments and instructions.

This header has to say all of that. The class note needs to say writers leave a file with another root alone. setTableContent and setHospital need the added reasons for returning false and need to say that comments in a list stay. The result listing needs to say what counts as a result. The tests should check that an html-rooted file is refused and left byte-identical, that control or noncharacter names are refused whether they are being saved or are already in the file, and that the file stays unchanged in every refused case.